Several tests swap in a global hook, such as a fixed temporary-name source or an injected read fault, and undo it only on their last line. If an ASSERT fails earlier, the test returns early and the hook stays in place. Later tests in the same run then behave oddly. Every such test should restore the usual behaviour however it exits.

In the ini-file test RefusedWriteNamesTheFileAndLeavesItAlone, the test installs a lambda returning "fixed" through setTemporaryNameSource. It then reaches ASSERT_TRUE(failed.has_value()) and resets the source to nullptr only at the very end. A failing ASSERT returns from the test body, so the reset never runs. Every later test that writes files would then get the same temporary name and could collide with the leftover x.ini.fixed.tmp folder. The save-restore tests and the ReadErrorsNameTheFile test follow the same pattern with setTemporaryNameSource and setReadFault.

I'd rather not add a TearDown to each fixture, because ReadFolder uses a plain TEST and the hooks differ per test. Instead I'll use a small scope guard from a shared test header, rivetbench::test::ResetAtEnd, which runs a callable when it is destroyed. I construct it right after installing the hook, so the reset runs on every exit, including early returns. The trailing manual reset calls go away, since the guard replaces them. A quick check worth doing is to make the ASSERT fail on purpose and confirm that a following test sees the normal name source.